The file data provider accepts "path" and "interval" settings, but nothing tells a host or a settings UI what it can set. Users have to guess the names, types, defaults and valid ranges. The plugin should describe its settings in a way a host can query, with a label, kind, default, help text and limits for each one. This should match the other bundled plugins.

FileData is a ComObject implementing IDataProvider and ConfigurablePlugin<FileData>. It reads its keys by name, with kDefaultInterval set to 1000, but it exposes no metadata about them. The SDK's described_settings header provides a DescribedSettings<T> mixin, and the other plugins are taking it up in the same way. So I'll add it as another base and give FileData a static constexpr kSettings array of SettingDescription. Writing a separate interface by hand per plugin would only duplicate what the mixin already offers.

There are two entries. "path" is a kSettingFile with an empty default, described as a file of name=value lines. "interval" is a kSettingInteger with default "1000", bounded from 10 to 3600000. The default string has to stay in step with kDefaultInterval. I should check whether the parsing code enforces those bounds or only advertises them. A test should query the described settings and pin down both keys, their kinds, their defaults, and the interval limits.